The message-data object reaches the message cache (folder lookups, the cache-number check, cache switching and the XML handler's setup) in several places. Each one takes the engine's lock, finds the main core and works on its storage directly, and the query and inspection code repeats the same pattern. I want all of these to go through one owner of the message cache, so that the locking and the "no product context yet" rules live in one place. The exception handling around engine calls should also be uniform, so no caller needs its own try/catch.

Right now CMessageData does a lot by hand. In Create it takes the engine's critical section and calls SetUp on the XML handler. GetPreloadedMessagesFolder and GetMessagesFolder each lock, fetch GetMainCore and ask its GetMessageStorage, falling back to an empty string. HasCacheNumberChanged does the same and answers false with no main core. SwitchCache locks, returns early without a main core, and otherwise walks every core in core_->GetCoreMap() to switch each one's storage. The query code and the inspector's WithDocument repeat the lock, main-core and handler steps too. The same sequence appears in many places, and nothing stops one copy from drifting, for example by forgetting the lock or the null check.

My plan is to give the engine a message cache, reached through engine_.GetMessageCache(), that owns those steps. CMessageData then just delegates: SetUp, the two folder getters, HasCacheNumberChanged and SwitchCache. The cache has to keep today's behaviour. SetUp must take the lock itself, because Create no longer does. The folder getters must return an empty string when there is no main core. HasCacheNumberChanged must return false then. SwitchCache must still switch every core in the map, not only the main one. I will check each of these inside the cache rather than assume them. I prefer this to a shared helper on CMessageData, because the queries and the inspector need the same access, and a cache on the engine serves all of them.

The second part is exception handling. There is already a GuardedCall that takes a fallback value and a callable, and the folder getters use it. I will use it to replace the try/catch blocks in RefreshProductManifest, RefreshUserInfo, RefreshFileInfo, SetAppContext, GetAppContext and CreateCore. For the void ones the lambda just returns true against a false fallback, and the result is ignored. CreateCore needs care. Before, any exception returned core_.get(), so a context set before memory ran out was kept and handed back. A null core returned nullptr, which matches core_.get() because core_ is checked empty on entry. Always returning core_.get() after the guarded call keeps both outcomes, and a short comment will say so.

RetrieveMessages loses its catch. CMessageRetrieval::Run is being wrapped in GuardedCall with a kGeneralFailure fallback, and PostRetrievalRequest drops its own catch and relies on Run. So a general failure still comes back from the run itself. I still need to confirm that engine_.RetrieveMessages does nothing that can throw before or after it calls Run. If it does, that path would now escape, and I would have to guard it there instead.

Other code has to follow. CMessageQueries gets a Cache() accessor, and LoadMessages, GetMessages and GetMessageAttribute go through the cache's LoadMessages and WithDocument. The lookup that held or loaded the document goes away, and FindMessage takes the document directly. In the inspector, DataOf now goes through GetInspectorSource instead of casting GetMessageData, and its document helper becomes one operation of the cache.

Tests should cover these cases. The folder getters return empty, and HasCacheNumberChanged returns false, before any core exists. SwitchCache changes the folder for every core in the map. Create returns null when the cache's SetUp fails. CreateCore returns the stored core when a step after SetProductContext throws. RetrieveMessages reports kGeneralFailure when the retrieval throws, and reports the same code when another retrieval holds the named lock.